When a visualisation project is open, its visual pages have no parent window. Only the page currently shown in the designer's scroll box has a parent, and switching or deactivating drops the page to parentless again. The pages of an open project should all belong to the page designer's window, with the inactive ones hidden, and should leave it cleanly when the designer goes away.

Today the non-visual page interface in this header knows nothing about a host window. The designer frame is TFrVisuEntwurf. In ShowPage, FrameDeactivate and its destructor it calls takeWidget()->setParent(nullptr), so a page is only parented while it is shown. I want the non-visual layer to hand every page to a host without depending on Qt. So I declare a small abstract host interface next to TVisuPage. Its AdoptPage takes a TVisuPage&, and TVisuProject can loop over its pages and call it. The reverse step is a virtual LeaveHost on the page. It does nothing by default, because a record page has no window. The visual page class overrides it to hide and unparent itself. A dynamic_cast to QWidget inside the project would drag in Qt, which is why I use a virtual instead.

The designer has to implement AdoptPage. It hides each page and parents it to ScrollBox, skipping the one that is its current widget. Shown pages go back into the host hidden instead of being orphaned. The destructor must call LeaveHost on every page child of the scroll box as well as unparent the taken widget, since the project owns the pages. The main form probably calls SetPagesParent after updating the side-bar groups. A test should check that after adoption every page is a hidden child of the host. It should also check that destroying the designer leaves the pages alive and parentless.